The missing-pet report gets its species name by calling into the pet records handler through an opaque numeric code. This ties a printout to record-editing code just to read one name. The report should look the name up from the shared database layer, and the output should stay the same.

Right now rptPetMissing::fetchData reads pet_species_id once. It maps a null value to an empty string and otherwise calls pet_handler::funPetGetDefault(5, id). That makes the report include records/pet_handler.h only for this one lookup, and the magic code 5 says nothing about what it fetches. The species query and the single-text-field read really belong next to gSystemDB. So I am moving the generic "first field of first row" read and the species lookup into core/database. funPetGetDefault stays in place, and its cases become thin calls into the new helpers.

With that done, the report includes core/database.h in place of pet_handler.h and passes the raw QVariant straight through. The new helper covers null and 0 itself, so the report's own null check goes away. Behaviour should match the old path: an empty result when the system file isn't open, when there's no row, or when the stored name is null. Tests should pin these cases: a null id, 0, an unknown id, and a valid id that returns its name. They should also confirm that codes 1–5 of funPetGetDefault still return the same values.